The comment next to MAX_CHUNK_INDEX overstates how much audio the chunk-index limit covers, by roughly a factor of thirty. Anyone reasoning about stream length from it gets a wrong picture. It should state the real duration, and the limit itself should stay unchanged.

MAX_CHUNK_INDEX is 2^40, and the comment says callers keep |ci| within it through check_chunk_index, so that chunk_start_pix ((ci - 1) * STEADY_PX for ci above 1) and chunk_need (which scales by SPF) cannot overflow. The "~5.6e13 s" note does not match that bound. When I redo the conversion from chunks to seconds using the per-chunk step, I get about 1.8e12 s. So only the text is wrong. I am not lowering or raising the constant, because its value is what the overflow argument rests on. Changing it would mean rechecking every product built from it, and the mistake here is only in the documentation.

The same audit turns up a related gap. A bound on |ci| still allows negative indices. In Renderer::advance_one, a negative ci assigned from outside would count upward through chunks that no stream has. I am making advance_one raise a value error with "chunk index out of range" in that case, instead of rendering them. A test should check that advance_one rejects a negative ci with that error and leaves pending unextended. The constant's value should stay 2^40.